The clean-definition dialog does not grow to fit its captions. Its checkboxes now carry the group names and the temporary folder path, and a larger inherited font or a long name makes them cut off. The dialog should keep its designed size but widen or heighten wherever a text needs more room.

In FormShow, TCleanDefine sets CheckBox1's caption to a string that includes the lower-cased temp directory. It then takes the main window's font when there is one. The dialog's size never changes after that. With a bigger font, or a long folder path or group name, the captions clip at the edge of the fixed layout. The other dialogs (TDiskClean, TInfoBox) are getting the same treatment through the shared helper in ui/TextFit.h. So the consistent approach is to call FitToTexts with the size this form is laid out at and fix the result as the window size. I use 480×300 as the made size here. I would rather not convert the form to a layout, which would throw away the classic geometry.

The fit has to happen at the end of FormShow. It must come after the captions are set and after the font is applied, because doing it in the constructor would measure stale text. Since FormShow runs on every show, the dialog re-fits if the temp dir or the group names change. A test should pin two things. At the classic font with short names, the size stays 480×300. With a long temp path or a larger font, the width grows enough that the whole caption shows.